A conversion that needs no pixel work after the tiles are assembled is already encoded band by band while tiles are still being decoded, but the whole mosaic stays in memory until the end. Large grid pictures therefore still cost their full decoded size. Pictures scaled down by a power of two never take this path at all. I want these conversions to hold only the few rows of tiles in flight. I also want halved, quartered and eighthed output streamed, with the same bytes as before. When a screen-sized picture is asked for, it should come back displayed upright.

Today `convertHeif` streams only when the output is JPEG, there is no alpha, the metadata settled cleanly, `settings.scale == 1.0f` and `needsNoPixelWork` holds. Even then the `MosaicCanvas` keeps the whole mosaic. `BandEncoder` takes one view of the full output region and writes pixel rows as `completeRows()` reports them. At the end `finishBands` calls `canvas.output` and pushes `rowsReady(image.rows)` so the encoder reaches the bottom. So streaming saves time but no memory, and any scale at all forces the whole-picture path in `encodeWhole`.

The memory is held because the canvas owns every row until release. I plan to let the canvas be built with rows-in-flight storage. Each row of tiles is allocated when its first tile arrives, handed out with `takeBand` once all its cells are filled, and then dropped. That means the encoder counts in rows of tiles, not pixel rows. It asks for `regionSize` and `tileSize` to work out how many rows it needs, then takes band `taken` each turn. The decoder must report fills explicitly, so `decodeTiles` calls `canvas.filled(index)` before the caller's callback. The progress callback passes `completeTileRows()`.

Holding few rows needs back-pressure, or a fast decoder simply refills memory. I plan a hook that runs before a row is opened, and `makeRoom` waits there while `row >= mTaken + kRowsHeld` (two rows: one encoding, one decoding). The wait has to end in two other cases. One is when the encoder has abandoned the picture or finished, which is why `run` sets `mDone` and notifies. The other is when `mReady <= mTaken`. Tiles may complete out of order, so the encoder can itself be waiting on the row the decoder wants to open; blocking then would deadlock. `finish()` clears the hook again.

For scaling I only stream factors that `BandScaler::takes` accepts: powers of two below one. Other factors interpolate across band edges and would not match the whole-picture result. Scaled bands and unscaled ones both go through one `emit` that feeds the encoder and, when `previewSide` is set, a `PreviewBuilder`. A factor that `scaledSize` refuses is recorded as `mScaleRefused`. `finishBands` turns it into the same message `encodeWhole` gives, now shared in `scaleDetail`. `encoderFailure` takes a size, since there is no whole image any more. If the thread cannot start, the rows-in-flight canvas is useless without a consumer, so I replace it with a whole one before decoding.

The preview comes from the encoded bands in stored orientation, so the streamed path runs `turnUpright` with the rotations and mirrors. In `encodeWhole` I turn it only when `metadata.keepOrientation` is set. Otherwise the transforms have already been applied to the image. The streamed path only runs when `needsNoPixelWork` holds, so there the stored orientation is probably what gets encoded. I build the preview only after a successful encode, so a failed conversion returns none.

Tests should pin down the canvas contract. Tiles filled in scrambled order should give the right complete-row counts and the expected row-opening calls. A taken band should be the only owner of its memory and come back empty when taken again. `output` should throw for this storage, and partial last rows and columns should be cut correctly. A scaled band sequence should equal the whole picture scaled, for odd sizes. End to end, streamed conversions at scales 1, 0.5 and 0.25 should give the same bytes as the cut mosaic scaled and encoded whole, including outputs whose size is not a multiple of the tile size.